The startup tests keep their own copy of the logic that opens a backup file read-only and runs a quick integrity check on it. The application already has its own routine for checking a backup file. The test copy can drift from it, so a test might pass while the real check behaves differently. The tests should judge a surviving backup with the same check the application uses. Duplicated file-handling helpers elsewhere in the data code should also be folded together so there is one version of each.

The test file defines `quickCheck`, which builds an `immutable=1` file URI with `QUrl::toPercentEncoding` and opens it read-only. It runs `PRAGMA quick_check` and returns the first row, or the sqlite error message. The kill-during-backup test compares that result with "ok". Meanwhile `backup::checkFile` in the backup code does almost the same thing. It also first refuses anything that `dbfile::classify` does not report as Sqlite, returning "file is not a database". Two copies of one check is the problem. The test should exercise the production path, so it can catch a regression there instead of passing on its own copy.

So I include "data/Backup.h" in the test, delete `quickCheck`, and compare `backup::checkFile(backup)` with "ok". The extra classify step is fine for this test. A backup that is truncated or not sqlite should fail either way. With the real check it fails with a clearer message. The test file probably no longer needs its `QUrl` include; that still needs a look.

The same clean-up reaches the backup and import code. Both carry a private `removeWithCompanions` and a `std::filesystem::rename` call. I move removal to `dbfile::removeWithCompanions` and add a shared `renameOver` next to `writeFileAtomically`, returning a `Status`. `finishSnapshot` and the import's `renameFile` use it. One thing changes: the snapshot's rename failure message becomes "from → to: error" and no longer "target: error". The immutable open also moves behind `dbfile::openImmutable`. The existing tests should keep passing unchanged in meaning.